Source files across the project carry no licence marker. Tooling and downstream packagers cannot tell what terms each file is under without checking the repository. Formatting is also uneven: some long signatures wrap early and some short cases sprawl. Every file should state its GPL-3.0-or-later licence at the top and follow one consistent layout, with no change in behaviour.

The WheelMotion source, like the rest of the tree, begins directly with its include, with no licence line. WheelMotion::spring has its parameter list wrapped onto a second line in both the header and the source, and the Kind::critical case in position puts its single return on the line below the label. Neighbouring files are inconsistent in the other direction: some one-line function bodies sit on a single line, and some longer expressions run past the width where others wrap. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source, header and test file. I also want one formatter pass so the wrapping is uniform: a wider column limit, short case labels kept on one line, and function bodies always in braces on their own lines.

This is a whitespace and comment change only, so no behaviour should move. The spring maths and the case logic must stay exactly as they are. The existing tests, including the wheel picker motion checks, should pass unchanged. Any test that reads a file's first line, or runs a format check, probably needs a look.